Inspection records and audit rows do not say which build of the station software wrote them, either in the station's file or on the plant's history server. When a result or an audit entry is questioned, nobody can tell which software produced it. Each new record and audit row should carry the software version that wrote it. Servers and station files created by earlier versions must be brought up to date in place, keeping every row they hold. Rows written before this should show an empty version rather than a guessed one, and existing audit hashes must stay as they are.

Today neither the server's inspection table nor its audit table has a place for a software version. The audit writer's Append prepares an insert of twelve placeholders from records::AUDIT_COLUMNS, binding seq and then eleven text fields that end with prev_hash and hash. Nothing the station sends records which build it came from. So the need is a new column on both tables, filled on every new row, plus an upgrade path for schemas that already exist.

The upgrade is where I'm most likely to lose data, so that is where the server test goes. The existing tests in this file cover stations through restarts, a server that refuses the station, and a server whose schema is newer. None of them starts from an older server. I'll add one that builds a database at schema_version 2 by hand. It gets the inspection and audit tables the way a version-2 server held them, with UNIQUE (station, uuid) and UNIQUE (station, seq), and one row from another station in each. Then the test points a station at that database, starts history, records one inspection, and waits up to 50 rounds of RunEvents(100) for history::Waiting() to reach zero before stopping.

What the test should pin down: MAX(version) in schema_version equals records::SCHEMA_VERSION, and the inspection table holds two rows, so the old row survived. The old row's software_version must be empty, not NULL, and not stamped with today's version, because backfilling the current build would claim something false about a row it never wrote. To tell empty from NULL I'll select software_version || '|'. In PostgreSQL a NULL swallows the concatenation, so only an empty string yields "|". The station's new row must carry records::SoftwareVersion(). For audit, the old row's hash 'h' must come through untouched with an empty version, which shows the upgrade neither rehashes nor rewrites history.

That leads to the chain. Old audit rows were hashed over a canonical text with no software version in it. If the new canonical text always included the field, every old row would fail verification. So the canonical text probably has to come out the same as before when the version is empty, and include the version only when it is set. That way rows of both kinds hold in one chain. The audit tool test checks exactly that by mixing two version-4-style rows with a row written since. I still need to check how CanonicalText handles this before relying on it.

Other pieces move too. Append goes to thirteen placeholders and binds row->software_version last, built from a column list that includes the new field. The station's local file needs its own upgrade from version 4, with old records and audit rows getting an empty version. The inspection view over inspection_record must expose the column. The history test should assert that every record names the current software. The surge-audit tool should print the version for --version. The audit writer also gains a mode for the tool in which Writes() is true regardless of settings. In that mode a damaged file is not set aside.

Finally, the header comment of this test file gets a clause for the older server being brought to the station's version. The test also needs record_fields.h for SoftwareVersion and schema.h for SCHEMA_VERSION.